Replace-all across a folder treats every file the same way. It rewrites binary files as if they were text, and it does not promise to write a file back in the encoding it was read in. If the replacement brings in characters that the file's encoding cannot represent, the file can be silently damaged.

Binary files should be left untouched unless the user asks for them to be read as text, and the log should report how many were skipped. Each rewritten file should keep its original encoding. A file whose encoding cannot hold the new text should be left unchanged and reported as an error, while the rest of the run goes on.

Today ReplaceAllFiles reads each ticked file through a reader that is built without any reading options. It counts matches when counting is on, builds the new text, backs the file up and writes it. ReplaceSettings carries nothing about decoding, so the batch cannot know whether to take binary files as text. The write does not take the detected format, so nothing guarantees the original encoding is kept. I want ReplaceSettings to carry the same TextReading that search takes, and the reader to be built from it. A binary file that is not taken as text gets "-", is marked FileSkip::Binary and is counted. The log then ends with the shared binarySkippedLine that search also prints.

The encoding check has to run on the replaced text before the backup and the write, so an unholdable character leaves both the file and its backup alone. The alternative is to abort the whole run as for other errors. I prefer to let the run go on, because one unrepresentable character in one file shouldn't strand the rest. So the file keeps its count and gets FileSkip::CannotHoldText, an error entry with kCannotHoldMessage plus the path and character cause, and the summary gains a cannotHold count. Callers can then decide the exit status: the command line fails when cannotHold is nonzero, and it mirrors the binary skip in single-file mode.

Tests should cover several cases. A binary file is not modified and produces the skipped-count line. The binaryAsText option makes it replaced. A non-UTF-16 file is written back in its own encoding. A file that cannot hold the new text stays byte-identical, gets no backup and is reported, while later files are still replaced and summary.ok stays true.